When an album is built, pictures that share a file name overwrite each other's products. Examples are a/x.jpg and b/x.jpg, x.jpg and x.png, names that differ only in case, or a picture named like another's thumbnail. The album then shows one picture twice and loses the other. With copying off, a thumbnail left beside a picture is reused even when it is older than the picture or was made at another size. Every picture listed in the album should get its own copy and thumbnail, and a leftover thumbnail should be reused only when it still matches.

Today a TImageObj works out its destination from the source's file name and the converter's settings alone. Two sources that end in the same name therefore land on the same path in the image folder, and the second one silently replaces the first, thumbnail included. The same happens beside the pictures when copying is off. There the PNG x.png would become x.jpg and replace the real picture x.jpg in that folder. With overwrite off, an existing destination is taken as it stands. The current thumbnail test even writes a 120×80 file and expects width 120 to come back, although these settings make 150-wide thumbnails.

Each object cannot see the other pictures, so I want the names decided once for the whole album, in album order, before any object is made. AssignDestinationNames takes the source list plus both converters and their switches. It returns a map only for the sources that have to be named apart, and the converters share it through a const shared_ptr in DestinationNames. The other way the code suggests is letting each object probe the disk for a free name. I reject it because it depends on what earlier builds left behind and could shift names from one build to the next. Deciding from the list keeps the result deterministic: the first picture keeps its name, and later ones get _2, _3 in their own folder. The date and other source facts still come from the real file.

The edge cases need care. A later picture really named x_2 keeps that name, so the clashing b/x takes x_3. Names that differ only in case collide, probably because of case-insensitive file systems and the lowercase option. A picture called tn_x.jpg would clash with x.jpg's thumbnail, so it becomes tn_x_2.jpg. The same file listed twice is one picture and is not renamed. Without copying, pictures in different folders do not collide. A thumbnail pattern that does not contain the picture's name, like "thumb", gives the same thumbnail name whatever the picture is called, so renaming pictures would not separate them and the map stays empty.

The stale-thumbnail rule belongs to the same fix. A file with the thumbnail's name beside the picture may come from another picture, another size setting, or an older edit. It should be reused only when it is newer than the picture and has the size these settings make. Otherwise it is made again.

The existing reuse test has to change too. Its kept thumbnail must now be 150×100, which is the size the setup makes from a 900×600 picture, or the new check rightly rebuilds it. The converter-level test elsewhere is adjusted the same way.

The tests should pin down several things. The first is the table of name assignments, comparing the returned map after stripping the /pics/ prefix. The second is an end-to-end check that a/x.jpg and b/x.jpg both reach the image folder as x.jpg and x_2.jpg, byte-identical to their sources. Their thumbnails tn_x.jpg and tn_x_2.jpg must each come from their own picture, which the portrait orientation of the second one shows. The third is a table built with SetupBuildConverters and CopyImages off, covering a fresh matching thumbnail, one of another size, one touched back to 2001, and a thumbmaxsize of 200. Only the fresh matching one may survive unchanged. In every case the result must measure side by two-thirds of side.